Every controller test suite sets up English translations with the same three i18n calls, and several suites also carry their own private copies of page-tree helpers such as root_of, pages_row and add_page. These copies already differ a little. There should be one shared place for this setup so the suites cannot drift apart.

In this test file, initTestCase calls i18n::init, i18n::set_language("en") and i18n::load_catalog one after another. The main-window, canvas, undo and project-file suites repeat the same sequence. The undo and project-file suites each also define their own add_page. One takes a record flag and the other always calls save_state. Copies like these drift, and a change to how the catalogue loads would have to be made in every file. I'll move the English setup into a shared tests/support/controller_fixture.h as use_english_catalogue, and put the tree helpers in the same namespace. Each suite then includes that header and adds using namespace controller_fixture inside its anonymous namespace.

The project-file suite's add_page has no record flag. Its callers should still get the same result from the shared version, probably one whose record flag defaults to true. A helper that stays local, such as find_row or t, must not clash with a name in the fixture, so I still need to check that. Nothing new needs testing. The signal that the refactor is correct is that every suite still passes with English strings.